The log tags used with CrashLog::write ("DROP", "AUTH", "UPTRACE", "TRACE") are written as small functions that build a QString on every call, even though they carry the k prefix we use for constants. Every call site has to write kTag() and friends. I want each tag to be a plain compile-time constant used without a call, across the drop, auth, upload and transfer code, with log output unchanged.

Today each of these files keeps its tag in an anonymous-namespace function such as kTag(), kAuthTag(), kUploadTag() or kTrace() that returns a QStringLiteral. The name claims a constant, but the form is a function, so readers see kTag() at each CrashLog::write call that logs under it and may wonder whether it computes anything. The tags are short ASCII words, so a constexpr char array states exactly what they are. Passing the array where CrashLog::write takes its tag probably relies on implicit conversion to QString. I need to confirm QT_NO_CAST_FROM_ASCII is not defined for these targets, or that CrashLog::write has an overload that accepts a const char pointer. TransferManager::run also passes a runtime QString tag ("DOWN"/"UP") to the same function, so whatever signature it has must keep taking both kinds.

I am deliberately leaving kUploadStallMessage() and SessionRenewal::kExpiredMessage() as functions. They hold Chinese text, and a QStringLiteral keeps that as UTF-16 without depending on source encoding. A char array would push that encoding question onto the conversion, which a pure ASCII tag avoids. Inside the logBodyDone and finish lambdas the array is reached as a namespace-scope constant, so nothing new needs capturing. Every call site in the four files switches from the call form to the bare name. A test, or a quick look at a written crash log, should confirm that the tag text emitted for drop, auth, upload and trace entries is byte-for-byte what it was.